The freedb test server is less capable than the real servers the client talks to, so the transport tests can't cover what users hit. It listens only on 127.0.0.1, so a client that now resolves and connects over IPv6 can't be tested against ::1. Its query answer ignores the protocol level the command names: an exact match always comes back as a single 200 line, where current servers send a 210 list from level 4 on. It also never offers near matches for a disc whose offsets differ slightly. The test server should behave like a real server in all three cases.

Today the constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and address() hard-codes "127.0.0.1:". The transport is moving to resolving a host into several addresses and connecting to whichever works, so the test server has to be able to stand on ::1 too. I'll add a Loopback choice to the constructor, defaulting to IPv4 so existing tests keep working. Inside, I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, pass the matching length to bind, and read the port back from the right structure after getsockname. address() then returns "[::1]:port" in the bracketed form a host:port parser expects. While in there, I'll fix a leak: when bind or listen fails the constructor throws without closing listenFd_, so I'll close it before throwing. That matters more now, because a test may try ::1 on a machine without IPv6.

AnswerQuery currently requires only four words. It takes the disc id, calls Entry for that id under each category directory, and answers 202 for none, 200 for one, and a 211 list for several. That reflects an older protocol. Real servers look at proto=: from level 4 on, exact matches are always a 210 list, even when there is only one line. The client tests send level 6, so a direct query should now come back as 210, and the test that expected 200 needs updating. I'll read the level from the "proto=" word and assume 1 when it is absent, as servers do.

The old code never used the offsets, so it could not produce the case where a different disc id is close enough to be offered. I'll parse the query's TOC: every word from index 4 up to the first one that does not start with a digit goes into a vector of offsets followed by the length in seconds. The request is then a syntax error unless words[3] is all digits and the vector holds exactly that count plus one. That also means fewer than five words is now a 500. For each stored entry I'll extract the same vector from its xmcd comments. The offsets are the digit lines that follow "# Track frame offsets:", and the disc length is the number after "# Disc length: ", which ends the scan. An entry counts as near when the track count matches, every offset is within 150 frames (two seconds at 75 frames a second), and the length is within 2 seconds.

Matching by TOC means I can no longer look up just one file per category. I'll list every file in each category directory and use the file name as the id. An exact id match goes in one list. Any other file that passes the TOC check goes in a second list. Both lists are sorted so replies are deterministic. Exact matches win: 210 at level 4 and above; below that, 200 for a single match and 211 for several. Only when there is no exact match do the near matches come back as 211. 202 remains the answer for nothing found.

Edge cases: an entry with no offsets block or no length yields an empty or short vector, which fails the size check rather than matching by accident. Because the vector includes the length, a single-track disc still compares both its offset and its length. Parsing uses std::stol on data we control, which is fine for test fixtures. I'll also update the header comment to describe the new answers and the loopback option.

Tests should pin the 210 one-line list at level 6, 200 and 211 at lower levels, a near-TOC disc reported as 211 under its own id, a malformed track count giving 500, and a full query against a server on ::1 (skipped when ::1 can't be bound).